Every Git pull is slower than it needs to be. Each pull starts libgit2 afresh, and that start-up reads every system certificate, which costs more than walking the repositories. Pulls also share the global thread pool and cannot be stopped. Pulls should be cheap to repeat, should run independently of other work, and should end cleanly when the source goes away.

Right now runPull builds a local GitLibrary on every call, so each pull initialises and shuts down libgit2. Its start-up loads the system certificates, and that dominates the cost of a small walk. The pull itself runs on the global QThreadPool. I want the source to hold one shared GitLibrary and copy that shared_ptr into each PullJob. This keeps libgit2 initialised for as long as either the source or a running pull is alive. A plain member would not be enough, because pulls may outlive the source. That is the same reason m_rules is already shared.

Each pull gets its own thread, managed by a GitPullThreads object owned through a shared_ptr. I declare it last so it is destroyed first. Its ended threads are then joined before m_library can drop the last reference and shut libgit2 down. Pulls also need a stop flag. runPull checks it between repositories, and GitCommitReader checks it during a walk, so a read fails early instead of blocking teardown. A test should confirm that a stopped pull fails with the "pull was stopped" error, and that repeated pulls still avoid duplicates by commit hash.